The server database has nowhere to keep how hours are paid. Owners need to set overtime (daily and weekly), double time, rounding, meal breaks, holidays, exempt employees and paid time off. They also need each closed pay period to remember the rules it was paid under. Existing server databases must gain this storage on upgrade, and the audit trail must cover it.

The server's migration list in forKind runs through version 5, "sites", which adds site columns to timesheet and Terminal. Nothing in the schema holds pay rules, holidays, exempt employees, paid time off, or a record of the rules on each closed period. The payroll, close-period and pay-rules windows now load rules through Pay::load, and the tests expect the trail to log pay_rules alongside closed_through. For that to work, the tables have to exist on every server database, old ones included.

I'll add migration 6, "pay rules", rather than edit an earlier step, because databases already at version 5 have to pick it up. It calls Pay::createSchema so the table definitions stay with the payroll code and don't get duplicated here. It then calls AuditTrail::followTables, as I expect earlier steps do after creating tables, so changes to the new tables reach the trail. The two calls are short-circuited, so a schema failure stops the step and reports its error. A test should upgrade a version-5 database, confirm the new tables exist, and check that a later close writes its pay_rules into the trail.